The history command can list records, show one, or export them, but it cannot answer the questions the line manager asks most. How many printers were tested? How many passed on the first try, and how many passed in the end? Which steps fail most? How long do runs take? How did the initialisations go? Today someone has to export the records and count by hand. I want the history to count these figures itself for any selection, for the whole selection and also per day, model or station. The figures should be readable as a table, or given as CSV or JSON for other programs. It should also be possible to select records by the station that made them.

Today the history command has three forms: list, show and export. All of them use the same selection options: the date range, model, serial number, outcome, kind, limit and the history option. makeFilter builds history::FilterEntries from these positionally, hands them to history::readFilter, and each verb then reads whole records. No form aggregates anything. There is also no option for selecting by station, even though the store's select statements already filter on a station. The cause of the need is simple: the data for yield, failure Pareto and durations is all in the store, but the CLI offers no way to ask for it.

I'll add a fourth form, a StatsVerb called as "history stats". It takes the same kSelection options plus "--by day|model|station" and "--format text|csv|json". Reading full records to count a selection spanning years would be wasteful, so the verb asks the query for facts(filter). These are the lean RunFacts rows, which carry only id, kind, start, offset, station, model, serial, outcome, error count, duration and the first failed step title. They are then passed to history::countFigures with the grouping. The counting and the CSV/JSON writing belong in a history/figures module, so that other front ends can reuse them. Only the human-readable table is printed here, next to printRecord, with the same padded helper and Russian labels as the rest of the output. With --by, printReport prints the whole selection first and then each group under "День", "Модель" or "Станция".

I'll add a "--made-at STATION" option to the shared selection, so list and export gain it too. While doing that, I'll switch the FilterEntries construction to designated initializers. The struct now carries a station field between serialNumber and outcome, and a positional list would silently shift values if the order is misremembered. Stats passes 0 as the default limit, meaning every matching record, and the --limit help text has to say that the figures count everything by default, as an export does. The verb's own options are declared as members, so they are registered before the constructor body adds the selection. That fixes their order in the help.

Edge cases need care in the text output. A figure computed over nothing (no printers, no finished runs) is an empty optional and prints as "—". Yields print as a percentage with one decimal, followed by "(n из total)". Durations print in seconds with one decimal. A group with an empty key (a record without a model or station) is titled "—". The line for refused-input runs appears only when there are some. The Pareto table is skipped entirely when failuresByStep is empty. A failure outside any titled step is shown as "(вне шагов)". Invalid --by or --format values are rejected as usage errors, through checkGrouping and checkFiguresFormat, with messages that name the accepted words. After a successful check, value_or on groupingFromName's result falls back to Grouping::None when --by is absent.

Other parts must follow. HistoryCommand::forms and kVerbs gain "stats" at the end, and the command's help text has to mention counting. The fixed helper uses std::ostringstream and std::setprecision, so the includes for sstream and iomanip still need a look. The store side (the facts query for both the SQLite file and the server) and the figures module come with this, but they live elsewhere.

Tests should pin down a few things. An unknown --by or --format gives a usage error with the stated message. --made-at reaches the filter's station field. Stats counts every record when --limit is absent. The text report prints "—" for empty figures and omits the Pareto table when there are no failures. The grouped report puts the whole selection first, followed by one titled block per group. csv and json go through writeFigures instead of the table.